Results can't be taken out of the program except as plain text. A copied table pastes into a spreadsheet or word processor as one undivided lump. A graph can't be copied as a picture, and nothing can be printed. Users want copied results to arrive as a real table, graphs to go to the clipboard as images, and reports and graphs to be printable with a preview first. Tests also need a way to check what was copied or printed.

Today the Qt implementation of the platform layer can only read and set clipboard text. It has no way to place several formats on the clipboard at once, no way to copy an image, and no printing at all. The calculator and graph windows reach the desktop only through this platform interface, so the new operations belong there as well. There is one for a table given as tab-separated text plus HTML, one for an image, and a print call that takes a paint callback. Going through the interface keeps the recorder able to stand in for the desktop. The recorder keeps the HTML and the image. It prints into a PDF writer so a test can read what the printer received.

For the table, I build a single QMimeData holding both the text and the HTML and hand it to setMimeData. Setting them one after the other would overwrite the first.

For printing, I use a QPrintPreviewDialog on a high-resolution QPrinter. The document name serves as both the doc name and part of the window title. The preview calls paintRequested as often as it needs pages, and it does so from inside Qt's event delivery. That is why the lambda is wrapped in guard, and why it captures `paint` by reference: the reference stays valid because exec() blocks until the preview closes.

Tests should check that the HTML rows match the text, cell for cell. They should also check that the printed PDF holds the report's text.